The interop data tool writes only a small 12 x 8 map for `make interop` to export and render. That is too small to show how fast the two renderers are on a real-sized map. I want the same folder to also get a large map that uses the same three tile-set images. It should be built the same way as the small one, at 255 x 255 cells, so both renderers can be timed against each other.

Today `interopMap()` hardcodes `data.width = 12` and `data.height = 8`. It fills every cell of both layers in loops over `data.height` and `data.width`, and the bottom cell pattern comes from `(x + 3 * y) % 8`. `main` saves ground.png, keyed.png and glass.png, then writes interop.map, and all of these steps are chained with `&&`. If any one fails, the tool prints an error and returns 1. Because the loops already read the size from `data`, the map's shape can be parameterised without touching the cell logic. The simplest route is to let `interopMap` take a width and a height. Copying the builder or scaling a second map after it is built would be worse, because a single builder keeps the large map made of the same cells as the small one.

The small map stays at 12 x 8, so existing interop checks probably see an unchanged interop.map. The large map is a second `write` in the same `&&` chain and uses the same relative image names. A failure there then reports through the existing message. I also update the header comment to describe both maps. I still need to check that any top-layer placement further down in `interopMap` holds up at 255 x 255 and does not rely on the small size. I also need to check that the interop make target actually exports and times large.map. A sensible check is that large.map parses back with width and height of 255 and names the same three tile sets.